The layout conversion writes into task folders that other users may be able to write to, and it writes through whatever stands under the names it uses. If a data file is missing and a dangling link sits under its name, the "create it empty" step makes a file wherever the link points. The converted records go to a fixed stem.trf name next to the data file, so a link or file someone placed there is written through. Conversion should only ever create or replace the data file under its own name, with the same results and messages as today.

Two helpers in the conversion code touch the file system by name. `TouchRandom` checks `std::filesystem::exists` and, if the file is missing, calls `fopen` with "w+b". `exists` follows links, so a dangling link counts as missing. `fopen` then follows that same link and creates the file at its target, possibly in another user's directory. `ReplaceThroughTrf` builds a fixed name with `TrfPath`: the data path minus its last three characters, plus "trf". It opens that name with `std::ofstream` and truncation, writes, and then renames it over the data file. Whatever already stands under stem.trf, whether a link or someone else's file, is truncated and written through before the rename.

For the missing-file case I will use `plat::CreateMissingFile`, which the record file opening and the .trn append already use for the same reason. It removes a link under the name only when the link leads nowhere, then makes the file exclusively. If `exists` says the file is missing, I create it with `O_RDWR`, close the descriptor, and report success only if both steps succeed. An existing file still goes through `fopen` with "r+b", as before. If something appears under the name between the check and the creation, the exclusive create probably fails and `TouchRandom` returns false. `RecordFile::Open` instead reopens on `EEXIST`. Returning false here seems acceptable for a function that only touches the file, but it is a difference I should know about.

For the replacement I will drop the fixed stem.trf name and use `plat::SafeFileWriter`, which `WriteAnswerBytes` now uses. It writes to a temporary file with a name of its own next to the data file and renames it over the target in one step. I could keep stem.trf and just open it exclusively instead. That would make a stale stem.trf, left by an earlier crash or placed on purpose, block conversion for good. A fresh name avoids that, and the writer already cleans up its temporary file on failure. That keeps the promise the old code made: on any failure the data file stays as it was. `TrfPath` and the `TrfResult` enum go away. `ReplaceResult` keeps the same three outcomes, so the switch in `Transform` only changes its names. I should still check whether anything else refers to `TrfPath`.

The mapping of errors needs care. Before, failing to open stem.trf gave `CannotOpen`, which means no message. A failed write or rename gave `Failed`. Now the writer's `Open` may already refuse a target it cannot replace. Probably that is a folder under the data file's name, reported as `BadFileMode`. Before, that case showed up as a failed rename, so I map `BadFileMode` to `Failed` and every other refusal from `Open` to `CannotOpen`. Errors from `Write` or `Commit` map to `Failed`. The new headers are `fcntl.h` and `unistd.h` for `O_RDWR` and `close`, plus `work_file.h` for `CreateMissingFile` and `files.h`, which probably declares `SafeFileWriter` and `FileErrorKind`.

Edge cases to think through: a dangling link under the data file's own name must be replaced by a regular file, and its target must not be created. A link or a foreign file under stem.trf must be left exactly as it was. A folder under the data file's name must still end in the conversion-failed path, not the silent one. An empty converted result must still produce an empty data file.

Tests should cover each of these. With a dangling link at the data path, `TouchRandom` leaves a regular file under the name and nothing at the link's target. With a link or a regular file at stem.trf, a full conversion leaves that entry unchanged and puts the converted bytes in the data file. A forced write failure leaves the old bytes in place and no temporary file next to the data file. A folder under the data file's name gives the failed outcome, as before.